In the wave view, the header above the traces is the title (file path, start time, seconds) and the event's line (the detection comment or the location and magnitude values). Today it wraps to keep inside the visible width. But with a long path or a narrow window, its lines run down into the first trace's row and overlap the channel label. The header should stay above the upper half of the first trace's row, on screen and on the page. The title's path should give up leading folders rather than take extra lines, and should always keep the record's own folder and name and the time. An event line that still does not fit should end visibly cut with "...". A wide window should still show everything.

Right now DrawHeaderText breaks the text at blanks and path separators and shortens any single piece wider than the room with "...". It then hands everything to KZ_DrawTextWrapped, which writes as many lines as the wrapping produces. Nothing bounds the number of lines. DrawPlot draws the title at -500 from a string holding the whole m_strPath, then puts the event's line at KZ_NextLineY(dc, -1000, titleEnd). So every extra title line pushes the event's line further down. A long path in a narrow window can push both into the trace area, past the "01" label.

The root cause is that the header has a width limit but no height limit. I want a lower bound, `lowest`, taken from the plot geometry: y0 - 2*H + H/2 plus one text line height. That way the bottom of the last line written ends at or above the half row. DrawHeaderText then needs the wrapped lines before it draws them, so it can stop early. I'll split the wrapping out of KZ_DrawTextWrapped into KZ_WrapText, which returns the lines, and keep KZ_DrawTextWrapped as a thin loop over them. That way the two callers can't disagree about where the breaks fall. In DrawHeaderText, the last line that may still be written, when more text follows, gets cut with CutWithMark so it ends in "...". I append a blank before cutting so that, when the line fits, the mark follows it after a blank. The per-piece shortening stays but moves into a Shortened helper, and it is skipped when room is not positive, since no cut could fit then. The old early return for text that fits whole goes away, because the common path now handles that case too.

For the title, I'd rather drop leading folders than spend a second line. TitleWithPath splits the path from the rest of the title (the time and, for .lng files, the S# part). It repeatedly replaces the front folders with ".../" until path plus rest fits. It stops when only "folder/name" is left, so "CUBE.00/000000.WAV" always survives. It skips the existing "..." prefix when looking for the next separator. If even that doesn't fit, normal wrapping takes over. The title's bound is `lowest + step`, so at least one line is left for the event's line.

For the event's line, its designed place is KZ_NextLineY(dc, -1000, titleEnd). If the lines left from there down to `lowest` are fewer than the wrapped text needs, I move it up to directly after the title, but only if that is actually higher. LinesDownTo counts those lines. Y grows negative downward here, so the step is y minus the next line's y, clamped to at least 1. It returns zero when y is already below lowest. Then the line is drawn with `lowest` as its bound, ending in "..." if it still overflows.

Edge cases: a path with no separators, or only one, must stop the loop without cutting the name. A room of zero or less must not spin in CutWithMark, which stops when the text is empty. The header's own SetTextAlign save and restore stays around the whole block, and DrawHeaderText also sets and restores alignment itself.

The existing test should now check, across widths, that each header text box stays within the client's right edge. It should also check that the lowest header point sits at or above the half row, and above the "01" label's top. "CUBE.00/000000.WAV" and "sec)" must appear at every width. At widths of 1000 or more, "Fc=" and " MHz" must appear. Below that, a missing " MHz" must come with a "...".